When an engineer types a number into a box and leaves it, the box is meant to show the value that will actually be kept, so a save or calculation never uses a different number than the one on screen. Today this works only for ordinary number boxes. The fatigue pages' boxes are not rewritten at all. Some boxes show a different text than the pages would show after a save and reopen; for example, an uplift of 32.157 kept to the load unit 0.01 should read 32.160. Every box should show exactly what a save and reopen would show.

Right now showKeptValuesWhenLeft installs the leave handler only on the boxes listed by NumberBoxes(), one NumberRow each. showKeptValue then makes a copy of the data that PutBack restores afterwards. It runs a Store walk over the pages so the rounding and load unit are settled. It sets the row's item to a sentinel, stores that single row again, divides by r.scale and formats the result with MaskText and r.mask. This has two faults. The fatigue pages fill their boxes through loadDirection and its showPair and showPoint helpers, not through NumberRows, so those boxes never get a handler. The rewritten text also comes from the row's own mask rather than from what the pages write into the box on Load, so it can differ from what a reopen shows.

The cleaner source of truth is the Load pass itself. A Show pass of Walk, which I am adding, does what Load does to the boxes but records each box's text instead of setting it. Walk::setText records when showing(). The option, two-way, check, list and mask rows return early so no button or combo box is touched. loadDirection takes an optional Walk and sends texts through a small Shown helper that records box texts and skips grid cells. With that in place, showKeptValue becomes simple. It runs a Store walk and then a Show walk on the trial data, asks show.shownText(box) for the result, and the PutBack scope restores the data. It no longer needs the NumberRow, the sentinel or the mask. The signature drops the row.

I prefer this to extending NumberBoxes() with hand-written entries for the fatigue boxes. Those entries would copy formatting rules that already exist in loadDirection, including the outer/inner pair logic in shown() and the blank for unset points. They would drift from it over time. Installation works the same way: one Show walk lists every box Load writes, qobject_cast filters out labels, and the property flag stops a second install.

There are edge cases. shownText may return nothing for a box the walk does not reach, and then the box is left alone. The pages may show a pressure blank because its position is still unset, or otherwise return text that is not a number. NumberToRewrite on the kept text guards that case, so a typed intensity is not wiped. The existing checks still apply first: LeftAsEntered, and typed text that is not a number to rewrite. I also have to confirm that no other row kind writes to a control during Show.

Tests should cover these cases. A typed 1.05 in a box kept to 0.1 shows 1.1, or 1.0 where the pages round down. An uplift of 32.157 shows 32.160. A fatigue-page box is rewritten when left. A pressure with an unset position keeps what was typed. Leaving a box changes no other control and leaves the data as it was before the trial walks.